PDF pages look soft or jagged whenever the map is zoomed away from 100 %. The page is rasterised once at 96 dpi, and every other zoom just rescales that bitmap, so thin plan lines and small text get blurry when zoomed in and lossy when zoomed out. Large or heavy PDFs also keep the user waiting on a blank view while the whole page renders. At any zoom, the visible part of a PDF page should appear at the screen's real resolution, and a heavy page should show its visible area quickly. Scrolling, resizing and zooming must stay responsive throughout.

Today `display()` stores the picture, records the zoom and surface size, updates the scroll bars and repaints. `paintPicture()` then samples the 96 dpi picture through the zoom transform. For a PDF page that picture is the only rasterisation, so the page is pixel-exact only at `shownZoom_ == 1.0f`. At every other zoom we stretch or shrink a bitmap instead of drawing the vectors again. That loss of resolution is the whole cause of the blur.

Rendering the whole page at the zoom's resolution is not an option: at high zoom the image becomes enormous. Rendering inside `paintEvent` would block the GUI on heavy pages. So I render only the part under the viewport, clipped to `surfacePx_`, at the surface's pixel size. That work runs on a separate `PdfSharpener`, which posts its result back with a queued `invokeMethod`. The result goes into `sharp_` and is painted over the 96 dpi picture at the end of `paintPicture`. The 96 dpi picture stays underneath as the fallback, so scrolling never shows holes, only a brief softness.

Stale work is the main hazard. Each request gets a fresh `sharpTicket_`, and `sharpArrived` drops any result whose ticket is no longer current, as well as a null image. `display()` clears `sharp_` when the zoom changes or when the load generation differs from `sharpSource_`, so an old page's rendering never lands on a new one. If the current clip already lies inside `sharpClip_`, or if nothing is wanted, I withdraw any pending request instead of starting a new one. The clip is empty when no PDF page is shown, when the surface is empty, or at 100 % outside a load. In that empty case `sharp_` is also dropped. The 100 % case gets one exception: while `loading_` is true, the visible part is rendered at any zoom. This exception lets the background PDF load show blank paper first and then the real visible area quickly, with `sharpPictureShown` telling the window the page is visible.

Painting has to match the geometry exactly. The rendering is made for the rounded `surfacePx_`, while the picture spans `fullSize_ × shownZoom_`, and the two can differ by less than a pixel. So `paintSharp` scales the clip by the per-axis ratios `sx` and `sy`, intersects it with the exposed rect, and maps that part back to source pixels. Repaints after arrival cover only the translated clip.

A request must also go out from `display()`, `resizeEvent` and `scrollContentsBy`, since each of these changes what is visible. In the destructor, the sharpener is reset before anything else because its callback captures `this`. Queued calls to a destroyed QObject are discarded, so that path is fine. Elsewhere, the header needs the new members, the signal and the declarations. `finishFullRead` must also pass `page_` and `pdfPage_` through to `Shown`, otherwise sharpening would stop once the full read replaces the blank paper. The `PdfSharpener` itself probably needs a look to confirm that its `withdraw` and `request` calls are thread-safe.

Tests should pin down four things. First, at 100 % with no load in progress, no rendering is requested. Second, a zoom change or a new page clears the sharp image. Third, a result carrying an outdated ticket is ignored. Fourth, `sharpPictureShown` is emitted on arrival, and the painted target rectangle matches the picture's extent within a pixel at odd zooms.